When the avatar choice can't be written to storage, the first-run avatar picker stays open forever. It ignores a press outside and the back action, and its Continue button does nothing, so the player is stuck. On the first run the chosen avatar should hold for that session and the picker should close. The Change avatar dialog should still stay open on a failed write, because the player can dismiss it.

Today AvatarPickerPanel::confirm calls avatar_.setAvatarKey(pending_) and runs onStored_ only in the then-continuation. On a failed write nothing runs, so the dialog stays open. For the change dialog that is fine, since options.dismissible lets the player leave. For the first-run picker, dismissible is false, so a failing store traps the player. The preference apparently still holds the pending key in memory and logs why it was not stored. That means the choice can carry on for the run.

I'll add an onFailed continuation that calls onStored_ only when a per-panel flag says so. showAvatarDialog sets that flag from firstRun, next to where it sets dismissible. I'd rather not make every failure close the dialog, because the change dialog's "keep open" behaviour is still useful. The header comment for showAvatarPickerDialog needs updating too. The existing test becomes a two-case loop. With writes failing, it picks neutral_3 and confirms. The change dialog stays open and the same overlay is still found. The first-run picker's future completes. In both cases avatarKey() reads neutral_3.